The listen-address port parser only accepts a std::string, so callers holding a view of part of the address have to copy it first. It also converts the digits twice through an exception-throwing call. Port parsing should accept a borrowed view, convert once without exceptions, and keep its current validation and error message.

Today parsePort takes a const std::string&. It rejects an empty port, anything longer than five characters, or anything with a character outside 0–9. It then calls std::stoi once to compare against 65535 and again to produce the result. The length check means stoi can never overflow, but the code still depends on a call that can throw, and it does the conversion twice. Taking std::string_view lets a caller pass the port slice of the address without building a string, which is probably what the split step wants. stoi cannot take a view, so std::from_chars, which never throws and works on a pointer range, is the better fit.

I'll start value at -1 and only convert once the digit and length checks pass. Then one range test, value < 0 or value > 65535, covers both the malformed and out-of-range cases with the unchanged message. Five digits fit in an int, so the result of from_chars needs no check. This needs the charconv include. Tests should cover "0", "00000", "65535", "65536", "99999", a six-digit port, an empty port, "+1" and "-1", and a letter. The error text should stay exactly as it is.